The installer's shared page helpers are not usable with a screen reader. Every page's hero shows a product icon that gets announced as an unlabelled image. The page title is read as plain text, not as a heading, so nobody can jump to it. Each status row is heard as two separate pieces, a bare "●" and then the label and value. The hero and status rows should announce what a sighted user understands at a glance: a heading for the title, no noise from the decorative icon, and each status row as one clear line.

Right now AddHeroTo creates an ImageView with InstallerIcon, then the title and lead labels, and adds them with no accessibility information at all. The icon only repeats what the title already says, so it is noise to a screen reader. The title is a bold label like the others, so assistive tech has no heading to navigate by. I'll hide the icon with HideFromAccessibility from the accessibility component and mark the title label with setHeading(true). That matches what the done and build pages are getting for their own titles, so heading navigation behaves the same on every page.

AddStatusRowTo is worse. It adds an anonymous coloured "●" label and then a rich-text label for the row. A screen reader reads the dot as a symbol, then the rich text with its two-space gap. The dot's green or amber colour carries the same meaning as the value text, so it adds nothing when heard. I need to keep a handle to the dot, so I'll build it into a local before adding it. Then I'll call GroupForAccessibility on the row with the name label + ": " + value, passing the dot as a member to fold in. That way the row is heard as one line, such as "Python 3: Ready". I prefer grouping to simply setting an accessible name on the row, because the dot would otherwise still show up as its own element. The visual layout and the returned row pointer stay as they are, so callers that update the row keep working.

A test should check three things in the accessibility tree: the hero icon is absent, the title reports a heading role, and a status row exposes exactly one element named "label: value" with no separate dot. It's worth checking later whether callers that change the row's text also need to refresh that grouped name.